The three formatted text-measuring calls, OV_GetTextSizef, OV_GetTextWidthf and OV_GetTextHeightf, each repeat the same format-then-measure sequence. The code is the same in all three: the same size of stack buffer, the same vsnprintf call, the same measurement call. I'd like that logic to exist in one place. Then a fix or a change to the buffer size or to the formatting applies to all three measuring functions, and they can't drift apart. What callers see must not change.

Right now each of the three functions checks for a null font or format string. It then declares a 2048-byte char buffer, formats into it with vsnprintf between va_start and va_end, and calls OVI_GetTextSize on the result. After that it reads ov_state.text_width and/or ov_state.text_height. The only difference between them is which fields they return, or write through the optional out-pointers in the size variant. I plan to pull the buffer, the vsnprintf and the OVI_GetTextSize call into one file-static helper that takes a va_list. A variadic helper wouldn't work, because each public function already holds a va_list and can't forward its "...". Passing the list in keeps va_start and va_end in the caller, which is the correct ownership. The helper uses the list exactly once, so I don't need va_copy.

The order changes slightly. OVI_GetTextSize now runs before va_end instead of after it. That's harmless, since measuring doesn't touch the argument list. The null checks stay in the public functions, so the helper can assume a valid font and format. Truncation at the buffer size is the same as before. OV_DrawTextf has a similar pattern but draws instead of measuring, so I'm leaving it alone. A test should check that the width and height from all three functions match each other for the same formatted string, and that null out-pointers are still accepted.